When two stations save clinical assessments at the same moment, nothing proves they never get the same assessment number. The wanted behaviour: while another station holds its save open, this station's save fails cleanly with the server's own message and writes nothing. Its rows stay as entered. Once the other station finishes, the retry takes the next number after the other station's. This needs a regression test because a duplicate number corrupts billing.

The existing save tests use one station with one connection. They check the rows in BILLING.tbCashAssessment and STATION.tbNURAssessPrint, but they never show what happens when the number counter is contended. I want a test that opens a second connection via the fixture's openAnother and takes the AssessmentNum counter directly through db::take inside a db::Transaction it keeps open. That directly creates the lock a competing station would hold, which is more reliable than trying to drive two forms concurrently. The counter lives in platform/db/Counter.h, so the test has to include it. The fixture probably needs openAnother, numbers() and setCommandTimeout. If they don't exist yet they have to be added. Setting a timeout of 1 on both connections keeps the blocked save from hanging the suite.

The test should pin down several things. The other station's take returns 59, so the first save got NU57 and the other holds NU58. The blocked save reports an error; the empty expected string means the message is the server's refusal text, not ours. The row count stays at 1. The grid still shows XR01, so the user's entry isn't lost. After commit, the retry succeeds and the stored numbers are exactly NU57 and NU59. NU58 is absent because the other station's transaction wrote no assessment.